The test that checks every program answers help and version without a vCard fails on Windows. The first line of output keeps a trailing carriage return there, so it never matches the expected text. The check should pass on every platform without weakening what it verifies.

The test EveryProgramAnswersHelpAndVersionWithoutACard runs each program with its information argument. It checks that the exit code is 0 and that the first element of Lines(run.out) equals c.first_line. The programs write their output in text mode. On Windows that turns each newline into CR LF, and Lines probably splits only on the LF, so the first line keeps a trailing '\r' and the comparison fails. I could change Lines itself to drop carriage returns, but other tests may use it and may rely on seeing the raw bytes. I haven't checked those callers yet.

For that reason I'll do the trim locally. I take the first line, drop one trailing '\r' if there is one, and then compare. The empty-string guard keeps back() from running on an empty line. A short comment will say why the trim is there. On other platforms nothing changes, because there is no '\r' to remove. The exit-code check and the empty-cards-directory assertion stay exactly as they are.